The command line and the window disagree on keeping paths. The window puts paths off drive C on the keep list without a word, while `keep add` refuses them. A removal takes off different entries in each front end. A hand-written entry spelled differently may never come off from the command line. Both should follow one rule.

Today each front end decides for itself. In the CLI, `check_keep_request` calls `canonical_keep_path` and refuses anything whose first character is not 'C'. `keep_items` in the window takes any canonical path, so a D: or UNC item can land on the list. For removal, the CLI matches an entry against the path as written (`canonical_drive_path`) and as the system spells it. The window instead canonicalises the stored entry and compares that with the shown path. So `c:/users/me/kept/` in the settings file can survive a CLI `keep remove`.

I'll put both rules next to `canonical_keep_path`. `keep_entry_for` returns the canonical form only when it is on C. `names_kept_path` matches an entry against the written comparison key, against the system spelling, and, through the entry's own canonical spelling, against that spelling too. An entry that does not canonicalise, such as a relative one, still matches as written.

This needs `same_path` moved to a shared header instead of the CLI's local copy. The window also needs a message listing refused paths, under a `keep_not_on_c` text that probably needs a translation entry. A table test should pin, for each spelling (case, slashes, trailing separator, dots, stream, sibling, parent, other drive, relative, UNC), what add stores and whether remove takes off both a canonical and a hand-spelled entry.